The main window class and several of its methods still carry opaque German-abbreviated names, such as A1_Main, Texte_setzen and UmSchalten, and the own-photos dialog is D1_EigeneFotos. Give them plain English names throughout the program, benches and tests, so newcomers can read the code.

Today the tests include "mainwindow/a1_main.h" and call methods like Texte_setzen to set the bar's texts and UmSchalten to flip the bar. The test helper header is "mainwindow.h". That name is best kept for the window's own header, so the helper has to move aside. My plan is to rename the class to MainWindow, put its header at mainwindow/mainwindow.h, and rename the test helper header to mainwindowsupport.h. That way the two no longer sit under one name in the include paths. Texte_setzen becomes setBarTexts, UmSchalten becomes flipBar, and D1_EigeneFotos becomes OwnPhotosDialog.

Child object names like "SpielBeginn", "Verlassen" and "ja1" are looked up by the tests, so I probably leave them alone in this pass. Every caller has to follow: main(), the benches, the monkey test, the resume, keyboard, small-screen, zoom and damaged-data tests, and the FlowStep comment that names the bar-texts method. No behaviour changes, so the existing tests, such as TestZoom::textsFit, should pass unchanged once they build.